The fit-against-truth tests only cover the bundled sweep. Nothing checks what happens when a wide 18–24 kHz sweep leaves few points across a 21 kHz, Q≈200 peak and the lock-in filter skews them. We want such a Q to be either correct or marked, never shown as measured when it is off.

The test TheBundledSweepGivesTheBundledCantileversQToAPerCent checks that the bundled sweep resolves the bundled cantilever. There, StatusText(0) must not start with "Q: ~", which means unmarked. What it leaves open is the coarse case. With 512 points over 18..24 kHz and a peak at 21 kHz with Q 200, only about nine points land across the resonance. The 10 ms filter also drags them, so the fitted Q can be off by some per cent. Reporting that as a clean measurement would mislead the user.

I'm adding a loop over seeds 1 through 5 in the same test. Each run builds the case SweepCase{21000, 200, 18000, 24000, 512, 5}, runs Sweep, and calls ExpectTrueOrMarked. That helper accepts either a Q within tolerance or a marked status. I'm not demanding accuracy here because the data can't support it. I'm also not demanding the mark, since some seeds may fit well. Several seeds guard against noise that happens to favour one outcome. AnUnderResolvedSweepIsMarked covers the more extreme case.